The PLY data check can take its data in two forms: as a whole std::string held in memory, or as a FileWindow over the file on disk. Both paths exist in parallel, and the STL, PLY and line-based readers are built the same way. Every fix has to hold for both, and the in-memory path can drift from the one real files use. I want the data check, and the readers with it, to work only on a FileWindow. Errors, line numbers and early-end reports must stay as they are today.

Right now the ASCII and binary walks in this file are templates over a `Bytes` parameter. That parameter is either a `std::string` or a `FileWindow`. `Tokens<Bytes>` goes through free helpers such as `view_of(text, start, length)` and `ends_line_at(text, position)` so that one body serves both types. Two public overloads of `check_ply_data` sit on top, one taking `const std::string&` and one taking `const FileWindow&`, and each dispatches on `header.format`.

The string overload is the cause of all this generality. Only the in-memory form needs the templates. Keeping it means two instantiations of every walk, and two sets of behaviour that have to agree on line counting and on where a view may be taken. The same pattern repeats in the PLY value reader, the STL reader and the line cursor. Each of them carries a string overload or a `Bytes` template, and the PLY and STL readers also carry a separate facet container path. Files come to us as windows anyway, so I mean to drop the in-memory form rather than keep paying for it.

Another option would be to keep the templates and build a `FileWindow` from a string for callers that still have bytes in memory. That keeps the generic machinery alive for no gain, because nothing needs the string type once the entry points are gone. Instead I will make the parameter concrete: `const FileWindow&` throughout, with `Tokens` as a plain class. Access goes through the window's own members, `text_.view(start, length)` and `text_.ends_line_at(position)`, in place of the free helpers. The walks keep their bodies otherwise, so the control flow and the messages in `wrong_token_count` and friends stay the same.

The edge cases sit in the window calls, so I need to check those members carefully. `ends_line_at` has to count a CR LF pair as one line, as the free helper did, or `tokens.line()` in the "PLY line N" message will drift. `view` has to give back a contiguous view over the range the token loop measured, which may be near the end of the window. `rest_is_blank` must still steer a file cut short mid-line to `ends_early`. `read_count` must still reject a count whose top bit is set for a signed type, since it reads bytes through the window by index.

Several other places have to move at the same time. Callers of the string `check_ply_data` and of the string `read_ply_lists` have to be found and moved to windows. The PLY value reader and the STL reader lose their `Bytes` and facets templates and hand whole facets to a single sink with `add`. The line cursor drops its string `end_of_line`. Afterwards I should see whether `view_of`, the free `ends_line_at`, `mark_length` and the `stored_lists.h` include have any users left. Probably they can go, but that still needs a look.

Tests that fed strings to `check_ply_data` need to go through a `FileWindow` over a written file. They should pin the reported line number for an ASCII element with too few or too many values on a CR LF file, and the early-end report for a file that stops mid-line. For binary files they should cover a negative signed list count and a file that stops short, so the concrete walk is shown to match what the template did.